The UDP port mapping relay and the NAT UDP relay each carry their own copy of the same plumbing. Both run two directions side by side, stop them together, work around Boost 1.81 throwing out of a cancelled coroutine, turn escaped exceptions into errors, and decide which socket errors are transient. The copies already differ in small ways, and a fix to the cancellation workaround would have to be made twice. I want both relays to share one implementation of this machinery. Each relay's behaviour stays as it is: when it ends, what it reports, and which errors it skips.

Right now `relay()` in the port mapping file spawns `frames_to_client` and `client_to_frames` with `co_spawn(..., deferred)` into an experimental parallel group. It waits on that group with `EndsRelay`, which cancels everything when a leg threw, failed, or returned true. Afterwards it walks the completion order. An exception goes through the local `from_exception` with the fallback text "udp mapping relay failed". A failed leg returns its error. A leg that returned true stops the walk, and anything after it was cancelled by it. The same file also has `cancelled()`, which exists because of the Boost 1.81 co_spawn problem, and `transient()`, which checks for system_category before asking `nat::transient_udp_error`.

The NAT relay file repeats `cancelled()` and `transient()`, and very probably its own group and exception handling as well. The stream copy code has its own `detail::from_exception` too. Three copies of one exception mapping and two of the cancellation workaround are where drift comes from. The real cause is that the "two legs, first decisive one wins" pattern was never given one home.

My plan is a shared helper in the nat area. It takes the two leg awaitables and a fallback message and returns `base::Result<void>`. It comes with the leg type, `Result<bool>`, where true means "ends the relay" and false means "leaves the other leg running". It also provides the cancellation check the legs call before each wait, and an `error_code` overload of `transient_udp_error` that keeps the system_category test. Exception conversion should probably go through `base::async::escaped_error`, which stream copy now uses with its own "stream copy failed" text. That way the port mapping relay keeps its "udp mapping relay failed" message by passing it in. I considered reusing `copy_bidirectional`, but it stops only on error and returns byte counts. It has no notion of a leg ending cleanly and stopping the other, and the port mapping relay needs exactly that.

The legs keep their shape. They turn off throw_if_cancelled, check for cancellation at the top of each loop and return the Closed "relay stopped" error, and return true or false with the current meaning. For the port mapping relay, the far side's end returns false so the client can still send, and the idle timeout returns true. The NAT relay moves to the same leg type. Its `frames_to_target` returns true at the peer's end, which keeps the existing rule that this end finishes the relay. `target_to_frames` still ends only on an error. Both call sites of `transient()` switch to the shared overload.

Edge cases matter in the result logic. The cancelled leg's "relay stopped" error must never win over the leg that ended the relay, so the walk in order has to stop at the first true. It also has to report the first failure or exception that came before that point. A leg returning false first must not cancel its partner. In `relay()`, `table.remove_if_own` still has to run after both legs finish and before returning. A new datagram from the client should open a fresh relay only once the far side sees the end. The helper's result can simply be returned after that removal.

Tests should pin down several cases. An idle port mapping relay ends successfully and drops its table entry. The far side finishing while the client keeps sending does not end the relay. An error in either leg comes back as the relay's error rather than "relay stopped". The NAT relay ends when the peer's frames end. And transient errors such as those `transient_udp_error` flags are skipped in both receive paths, while other categories are not.